The archive writer's failure messages repeat SQLite's English error text, while the rest of the program speaks Polish to the user. A month's -wal file of a different page size than the table is also a risk, and the user is never told about it. Failures should read as Polish sentences, and a foreign log should be reported like any other file that was set aside.

Today the writer fills `why` straight from table_.error() when opening a month, when begin, insert or commit fail, and on the fallback paths after MoveAside. In the reader-damaged path it uses reader.error() instead. All of these are SQLite's English words. I want the table layer to keep those English words, and to do the translation in one place in the writer: a private TableTrouble(month) that states, in Polish, why that month's table failed. It probably builds on tableTroubleText, which the reader path will call directly with the file, the error code and the text. One helper is better than translating at each call site, because the wording would drift between sites.

The table layer now sets a foreign -wal aside before the check runs. So the writer has to push whatever TakeLogSetAside returns into setAside_ right after it calls Start. Otherwise that report is lost. The header comment should state both behaviours. Tests should check that a mismatched-page-size -wal shows up through TakeSetAside, and that failure reasons come out in Polish.